When a workbook is imported, a cell that the spreadsheet shows as a date or time arrives as its raw serial number, for example 46113 for 2026/04/01. An amount column that holds a date quietly becomes a large number, and a text column shows digits the user never typed. Imported values should match what the user sees in the spreadsheet. A date in a number column should be reported as a date, not taken in as an amount.

Today a RowCell holds only a column, a kind, a number and a text slice. SheetRowCells::add takes nothing beyond those, so once a row is built, nothing says whether a Number cell was formatted as a date. The import code has no choice but to print the day count. The Worksheet cell probably already knows its format, or will through setDate, so the row copy has to carry that knowledge. I am adding a date flag to RowCell, a defaulted trailing date parameter on add so that existing callers keep compiling, and an isDate query. I considered a separate CellKind::Date, but every switch over kinds would then have to learn it. A flag on Number leaves number() and the other kinds untouched.

Two edge cases need care. add should record the flag only when the kind is Number. isDate should repeat that check, so a Bool or Text cell can never read as a date. VisitWorksheetRows has to pass cell.date along. The import side then needs date text that follows the spreadsheet's 1900 leap-year quirk. A test should cover a whole day, a day with a time, a time alone such as 0.25, and a date cell in a number column producing a Date problem.